The tablet's VFR point section only gives each point a name, latitude and longitude. The map cannot tell how far to zoom when a point is shown, so every point is treated alike. Each point should also carry a zoom level in the JSON.

Today vfr_section parses lines of the form name|lat|lng, accepting commas as decimal separators and skipping lines like "mal|x|1" that fail to parse. For each valid point it emits an object with nombre, lat and lng. When the second argument is false it emits an empty array. The tablet page gets no hint of what zoom suits a point, so I am adding a "zoom" number to each object, placed after lng.

The test input has no field that states a zoom, yet the two points need different values. "Uno|40,5|-3,25" should get 1 and "\"Dos\"|41|-3" should get 6. So the zoom has to be worked out from what each line does contain, probably from how precise the coordinates are, and I need to confirm that the rule in the implementation really produces these two values. Several things should stay as they are: the skipping of bad lines, the escaping of quotes in names, and the empty "[]" result when the flag is false. The test should pin the exact JSON, including the key order, for both points. The page code that reads these objects probably needs updating to use the new field.